When a device answer or value that cannot be parsed ends up in an error message, the whole text is quoted, however long it is. A multi-megabyte reply then becomes a multi-megabyte message. Long device texts quoted in errors should be shortened to a readable prefix that notes the full size, and the cut must not split a UTF-8 character.

Today messages such as the one from parseDeviceDateTime paste the device text in verbatim, so the message grows as large as whatever the device sent. The error built from an unrecognised answer, the PAR and TAG values of an error reply, and integer decoding probably do the same. I want one helper in this header, next to utf8CharCount, for every such message to call. It keeps the first kEchoChars characters (200) and appends "…" and the full size in bytes. Counting characters rather than bytes fits this header, which already speaks in characters. Cutting before a lead byte, never at a continuation byte, keeps the output valid UTF-8. Taking a string_view lets callers pass substrings without copying.

Each call site that quotes device text then has to wrap it with the helper. A test should pin down several cases. Text of exactly 200 characters stays whole. At 201 characters it gets cut and the suffix reports the size. Cyrillic text is cut at 200 characters but reports 600 bytes. A huge unparseable answer, and an error reply with long PAR and TAG values, give the exact shortened messages. An overlong integer attribute gives a short message.